The oversampler's four-lane filter path does more memory work per block than it needs to. After every stage it stores the filter state and then reads it all back just to zero out tiny values, and each run rebuilds per-lane coefficient vectors from the scalar coefficients. I want that overhead gone with no change at all in behaviour. Output samples and the saved state after every block must stay bit-identical, including the flushing of near-zero state, for both the four-lane form and the one-lane-at-a-time fallback, when upsampling and when downsampling.

Right now each stage of processSamplesUp and processSamplesDown runs either the four-lane form or the per-lane fallback, and then the caller runs flushTinyState(filter). That function loads every state vector from filter.state, masks to zero anything from -1e-8 to 1e-8 inclusive, and stores it again. In the four-lane case the state was sitting in registers moments earlier: LaneFilters::save wrote v[k] straight to memory and flushTinyState read it back. Also, LaneFilters builds each coefficient vector with _mm_set1_ps from filter.coefficients[k] whenever a stage starts.

Neither cost has to exist. The flush is a pure function of each vector, so I can apply it to v[k] before the store and skip the second pass. I'll split the masking into a small helper, flushTiny, that works on one __m128 and uses the same two compares and the same bounds. flushTinyState keeps its memory loop and calls the helper. LaneFilters gets saveFlushed, which stores flushTiny(v[k]), and both upsampleLanes and downsampleLanes call it in place of save. Because the operation is the same and is applied to the same values, the stored state matches what the separate pass produced. For the coefficients, the Filter struct gains an aligned laneCoefficients array holding each coefficient repeated once per lane. designFilter fills it right after it fills coefficients, and the four-lane load becomes a plain _mm_load_ps.

One option is to keep a single flushTinyState call in the caller and only add the register flush. That would still read everything back on the four-lane path, which is the cost I'm removing. So the flush moves into whatever ran the stage. The four-lane form flushes through saveFlushed. The fallback upsample and downsample functions, which step through lanes one at a time, call flushTinyState at the end, and I remove the calls in processSamplesUp and processSamplesDown. I'm updating the comments on runLanes and on the fallback section so each says it leaves the state flushed. I still need to confirm that when runLanes succeeds, upsample and downsample return before reaching the new flushTinyState call. If they don't, the four-lane path would flush twice. The result would still be correct, but the saving would be lost.

Edge cases. The fallback can run for blocks with fewer channels than were prepared, and flushTinyState flushes all four lanes, including lanes whose state the framework otherwise leaves untouched. The old per-stage call did the same, so nothing changes there. In downsampleLanes, filter.delay is stored without flushing. flushTinyState only covers state[k] for k below numDirect + numDelayed, so delay was never flushed before either, and that stays the same. Counts that have no four-lane form take the fallback and pick up its flush.

laneCoefficients is now a second copy of the coefficients. Anything else that writes filter.coefficients has to update it too, or the four-lane form will run on stale or zero values while the fallback uses the right ones. I need to check whether anything besides designFilter assigns coefficients, and whether the struct is copied or reset anywhere in a way that could separate the two arrays. The added array also makes Filter larger, which is worth keeping in mind if filters are stored by value.

Tests should check bit-for-bit equality with the previous behaviour. That means feeding blocks that drive the state into the ±1e-8 band, such as a decaying signal followed by silence, and comparing output samples and filter.state after each block for upsampling and downsampling across several stage counts. They should cover the four-lane form, a block with fewer channels that forces the fallback, and an allpass count with no four-lane form. Each test should also assert that after designFilter every row of laneCoefficients equals the matching coefficient repeated across all lanes.